The image widget cannot display image lists. When a saved widget names a list instead of a single picture, loading quietly succeeds and the list is dropped, so the widget comes up blank and nobody is told why. I want the image widget to load a named list and show the saved entry, honouring the size-to-image setting. A list that cannot be loaded should report an error. Code should be able to attach a list, choose an entry, step to the next one (wrapping at the end) and cross-fade between two entries. The 8-bit mask widget needs the same support.

Today, after the chunks are read, `AssignNamedImage` checks whether the holder has an image name. If it does not, it returns `eSuccess` with a note that image lists are not supported yet. A block that carries only a list (`imls` name, `imlx` index, plus a colour) therefore loads without error and leaves no image. The existing load-failure test even asserts that success. The holder already keeps `listName`, `listIndex` and `sizeToImage`, so the data reaches the widget and is simply thrown away.

I will send that empty-name branch to a new `AssignNamedList`, which mirrors the single-image path. If `listName` is empty it still returns success. Otherwise it calls `gCImageList::CreateFromName(holder.listName, file, nullptr)`. If that gives nothing, it reports "ImWidget image list load failed!" and returns `eResourceReadError`. Then it attaches the list, selects `holder.listIndex` without resizing or updating, and calls `SizeToImage` last when the holder asks for it. If attaching fails, the new list is deleted so it does not leak. The load test flips to expect `eResourceReadError` and that exact alert text, while the colour from the same block must still be applied.

Ownership is the hard part. List entries count as pooled, so the widget's own image cleanup never frees an entry it is showing. The list itself is a separate object. The destructor deletes `mList` unless `IsInPool()` says it is shared. When `SetImageList` replaces an exclusive list, deleting that list frees its entries too. If `mImage` points at one of them, the widget would keep a dangling pointer. So before deleting I scan the old list and clear `mImage` on a match. I could instead copy entries into widget-owned images, but that would double memory and break the point of sharing a list. Setting the same list again must not delete it, and a null list is rejected with `eBadParameter`.

Selection goes through `SetImageListIndex`. It rejects a missing list, a negative index, and an index equal to or above the count. It stores the index, tells the list its current index, and hands the entry to the existing `SetImage`, so sizing and update behave exactly as for a single image. `NextImage` steps from the list's current index and wraps to 0. It returns `eBadParameter` when there is no list or fewer than two entries, because stepping would do nothing. `CrossFadeListEntries` checks both indexes and then reuses `CrossFade`. If either index is out of range it just does `UpdateIf(update)`. The header gains these virtuals, `GetImageList`, `mList` and `mListIndex`.

The mask widget gets the parallel set of changes on `gCImageList8`, except for `CrossFadeListEntries`. Its `AssignNamedMask` has the same "not part of this toolkit yet" early return, and it needs the same load messages with "MaskWidget" in place of "ImWidget".

A new test should pin down the following. Rejection of a null list and of indexes -1 and 3 on a three-entry list. Index 2 reads back as 2, and `NextImage` wraps to 0 and shows entry 0. A full cross-fade from 1 to 2 shows entry 2's pixel while entry 1 is left untouched. Replacing the list clears the shown image. A one-entry list refuses `NextImage`. Resizing the widget never resizes a list entry.